There is no way to get the centre of a group's bounding box in the user coordinate system. Callers that place, rotate or align a group need that point. They also often need it without handles, knobs and NOFLAT parts, because a handle sticking out of a door pulls the centre off the body. I want the group's box centre available, with an option to leave those fittings out.

The group code can already collect a group's member parts and check whether any member is on a visible layer or selectable. Nothing turns those members into a box or a centre. The part-box helper doc_parts_bounding_box_ucs computes limits and a BoxCentreRecord for any list of parts, so I only need to feed it the right list. I split the work in two. A worker takes an explicit member list, drops handle and knob parts when exclude is set, and returns both the six limits and the centre. A thin wrapper collects the group's members, calls the worker and throws the limits away. The worker has a leading int that it does not use. Its purpose is unclear, so the wrapper just passes 0. I filter by copying into a fresh list rather than editing the caller's list. I still need to confirm that doc_part_is_handle_or_knob also covers NOFLAT parts, as the header comment promises.

Edge cases: the list is walked from index 1 to count inclusive, so it is probably one-based. A null list or a failed append ends the walk early. If filtering leaves nothing, the centre comes from whatever the box helper returns for an empty list, which needs a look. A test should build two squares, name the far one "Handle", and check that the centre moves from x 5.5 to 0.5 when exclude is on, with y at 0.5.